The log of a burn can be forged or garbled. A volume name, file name or library message that holds a newline, carriage return, escape sequence or other control character goes into the log pane and onto the terminal as is. It can start a line that looks like one the program wrote, or it can act on the terminal. Each log entry should be exactly one line, with such characters written out visibly. Separately, when the log file cannot be written, nothing says so. The user should be told, and the burn's status should stay as it is.

Right now AppendLog hands its text straight to m_logPane.Append, and AppendLogText goes through AppendLog, so any control character in a name reaches the pane and, through the echo, the terminal. The fix is to pass every single-line entry through LogLineText, which writes out \n, \r, \t, escape, DEL and the Unicode line separators. The tests I'm adding pin those cases down exactly, including "\x1b[2Jx\x7f" and "\u2028", and check that plain text with a backslash and an umlaut is left alone. Texts from the language file are a different case, because they may hold real newlines on purpose. Escaping them whole would collapse them into one line. So AppendLogText gets its own path that splits on '\n', drops a trailing '\r' from each piece, escapes each piece, and joins them again. Library errors arrive as one blob with one error per line. In BurnRun I'll split them and log each one separately instead of escaping the whole block.

WriteLogFile currently returns early when the target is empty. It ignores whatever WriteLogFileText reports. WriteLogFileText will now return a failure text, empty on success. So I drop the early return and let an empty target fail inside the writer, where the tests already treat an empty path as unwritable. The failure then goes out through AppendNotice with the LogFileNotWritten text, naming the target and the reason. The burn itself is already done, so this is a notice and not a change to the run's status.

The existing tests that expected false from the writer now check for a non-empty result. I also add a check that /dev/full still isn't a regular file after the attempt, so a device at that name is left in place.